Labels cannot be removed one at a time. When a labelled scene object goes away, its label stays in the list with a live object index and owner. The only way to clear it is to drop everything. Labels also hardcode their object kind as a literal 20 rather than using the shared object-kind codes. I want a single label to be erasable in a way that keeps every other label's index valid.

Right now labels is an append-only vector. A label's position in it is the index its scene object carries, so deleting an element would shift every later label and break those references. label_object_kind is a bare 20, while other code is moving to the named kinds in core/kvl_object.h, such as OBJECT_SCALE_LINE. So the label kind should be OBJECT_LABEL, which means including that header. I'm assuming the constant there has the same value, and that still needs checking.

For erasing, I'll keep the element in place as a tombstone. erase_label takes the scene lock, sets object and owner to -1, and returns the old scene-object index. The caller then passes that index to erase_object, rather than erase_label reaching into the table itself. An index outside the list returns -1. So does a label erased earlier, because its object is already -1. Code that walks labels, such as the drawing code, probably has to skip entries whose object is -1; that needs a look. Tests should pin down that erasing keeps the size and the other indices, that a second erase returns -1, and that out-of-range indices return -1.